When a FITS image is saved without a typed file name, the suggested name comes from the object's name. An object name containing "/" or "\", control characters, or a leading "." can point the save outside the chosen folder or make a hidden file. The suggested name should always be a single plain file name inside the folder.

Today FITSFileObj::Save takes defaultName as it is whenever fileName is empty. It joins that name onto the start folder through NextFreeName and offers the result in the file dialog. Object names come from typed or catalog text, so they can hold path separators, control characters, or a leading dot. A name like that builds a path that is not one file in startFolder. The hot list's StartNewList has the same flaw with its typed name. So I am adding one shared helper in the platform file utilities and using it in both places. Each caller then keeps no private rules of its own. The helper replaces "/", "\" and control characters with "_", also replaces a leading "." with "_", and turns an empty name into "_".

I clean only the default. A fileName the caller passes explicitly is used unchanged. NextFreeName then works on the cleaned base. A test should check that a default containing slashes or starting with ".." gives a suggested path inside startFolder, and that an empty name gives "_".